The body-line table test builds one growing program: each row's input is appended to everything before it, and each check runs on that whole prefix. The rows therefore depend on each other. When one row breaks, every row after it fails too, which hides where the fault is. A row also cannot be read, moved or changed without tracing all the rows above it. I want each row to say the state it starts from, mode and position, and be checked on its own, while covering the same lines and expectations as now.

Today `BodyPass.TheTableOfBodyLines` starts `program` and `output` from `kStart` and, for each row, appends `r.input` and `r.output` before calling `check_state_after` on the whole accumulated text. A row's expected mode and position are only right if every row before it behaved. The `G28 G91 Z0` row, for example, only makes sense once you know the `G91 G55 X5.` row left the machine in Incremental at X5. That state lives in the order of the rows, not in the row.

I plan to give each row its own starting state, in two new fields: whether the mode before is Incremental, and the words of a G92 line that sets the position. Each check then builds a short program: the G92 line, then a `G91` line if the row starts in Incremental, then the row's input. The expected output is the same G92 line, then `G90` in place of the `G91`, then the row's output. The first row of the table already pins that a lone `G91` line comes out as `G90`, so the prefix stays consistent with the rules the table tests.

I considered keeping the chain and just reporting which row failed, but the cascade and the hidden coupling would stay. Replaying the full prefix for every row has the same problem. A G92 line plus an optional G91 is the smallest input that puts the machine in a known mode and position. It also matches how the program probably starts now: `kStart` appears to be "G92 X10. Y5. Z-2." followed by a newline, which still needs a check. That assumption also matters for the comment I plan to put over the table.

The starting values have to equal what the row before leaves, so the table still reads as one program. The comment-line row reports `X5.100`, so the row after it starts from `X5.1` and expects `X5.100` again. Both `G91 G55 X5.` and `G00 X1.` start Absolute because the row before ends in Absolute. The blank line still maps to empty output from an Incremental start. I'll add short `I` and `A` names for true and false so the rows stay readable as columns. I'll also reword the note on the reference-return row to say plainly that a `G28` in Incremental that holds G91 is followed by G90, and that the mode and position stay. The test no longer needs `kStart`, but other tests in the file may still use it, so I leave it alone.

The test should pin down the same things per row: the converted output, the mode after, and the position after, each from a stated start. A failure then points at exactly one row.